The unit tests check several behaviours twice: case-insensitive name comparison, missing-path lookup, empty type tables, same-name duplicates and spaced header text each have hand-written checks that the broader tests likely already cover. Trim the overlap so each behaviour is tested in one place, keeping its edge cases.

Today `pathsAndNames` checks two unrelated things. One is `SpacePath`, which turns "\a\b" into " \a \b" and leaves an empty path empty. The other is four `CompareNoCase` cases: equal letters in different case, "apple" before "Banana", "_x" before "A" because letters are folded to lower case, and "ab" before "abc". Case-insensitive ordering is probably already covered by the randomized test that builds devices through `Fill`, but that test's stems lack an underscore name and a name that is a prefix of another. Before I drop the hand-written checks, I want those two cases in the random data, so I add "_x" and "ab" to the stems.

I rename the test to `spacedPaths` so its name matches the only thing left in it. In the other test file I remove the overlapping checks too: the "\nowhere" lookup, the empty-device part of `typeOtherAndNoTypes` (renamed `typeOther`), `duplicatesByNameWithoutCase`, and the spaced `HeaderText` case. I still need to confirm that the randomized test really asserts ordering and grouping for the new stems, so that nothing loses coverage.